A newly created SQLite database, made by qadj-appserver --init-schema or --init-demo or by mis-host --seed-demo, currently gets whatever permissions the umask allows, so other local users may be able to read the company's quotas. A fresh database should be readable and writable only by the user who created it.

Today the SqliteDatabase constructor calls stat only when the mode is OpenMode::Existing, to give a clear error if the file is missing. It then opens the file with sqlite3, which creates it under the process umask. A typical umask leaves the file readable by group and others, and it holds quota data. I want to stat the path up front in every mode and remember whether it existed. The Existing check reads that flag, and after a successful open I chmod the path to owner read/write only when it did not exist before. I leave files that were already there alone, so a deliberate operator choice is not overwritten.

I do this in the constructor rather than changing the umask, because a umask is process-wide. As I understand it, SQLite gives its WAL and shared-memory files the same mode as the main file, so they should follow once the main file is 0600. That is worth confirming. The demo-init daemon test should stat the new demo.sqlite and check that its permission bits equal 0600, which needs sys/stat.h in that test.